The effect-still tool does not frame a scene the way the show does. It keeps its own copy of the mono camera and picks a camera mode from the effect kind alone. That ignores both the show's timeline and the camera that "demo.xml" sets for the opening. A still of the opening blob, or of any time before the timeline's first switch, can therefore use a different camera from the one the show uses. The stills should match the show at the requested time. That includes honouring the configuration the show reads: by default the "demo.xml" next to the archive, or a file the user names on the command line with --config.

Today the still engine calls `stage->renderFrame` with `EffectStage::showCameraMode(stage->kind())`. That function maps the torus stack and the fan to mode 1 and everything else to 0. It has nothing to do with the time being rendered, and it knows nothing about the configuration. The stage also has its own `setMonoCamera` with hand-copied eye and target motion and a fixed 45-degree field of view. So the tool can drift from the show in two ways: the camera animation, and which mode is active.

The stage side is being reworked to use the show's own pieces. It calls `animateShowCamera` and `loadMonoCamera` from the scene setup code. `showCameraMode` becomes a function of time and the configured camera: it returns the timeline row's camera mode when that row assigns one, and otherwise the configured one. That leaves the still tool with a single job, which is to supply the configured camera. The show takes it from "demo.xml" through the new `Configuration` class, which `Demo` now uses as well. I want the tool to read the same file with the same parser, so it cannot disagree with the show about what the opening camera is. Hard-coding a default mode would be simpler, but it would be wrong whenever someone edits demo.xml. Duplicating the XML parsing would just be a third copy that could drift.

The file lives next to the archive in a real directory, not inside the zip. So I read it through a `DirectoryFileSystem` rooted at the path's directory, or at "." when there is no slash, using the base name. Then I call `parseXmlDocument` on it and `Configuration::read`. `read` already prints its own one-line complaint when an element or value is missing. I only add messages for the two cases it cannot see: the file cannot be read, or the document does not parse. The file data and the document are deleted once parsing and reading are done. The helper returns `settings.cameraMode`, or -1 on any failure. `main` exits with status 1 when it gets a negative value, before any window is opened. Failing outright is better than silently using mode 0, because a still that quietly frames the wrong way is exactly the bug being fixed.

The default path is "demo.xml" beside whichever archive was chosen. That is either the one given with --archive, or the default found in the working directory or the data directory. A bare archive name with no slash means "demo.xml" in the current directory. --config overrides this. Both are parsed in the existing option loop, and the usage line and the header comment mention the new option. `StillEngine` carries the configured camera as a member and passes it, together with the current frame time `now`, to `showCameraMode`. During run-up the mode therefore follows the timeline exactly as the show would. This matters when run-up frames cross a switch.

One edge case is that `Configuration::read` requires the window settings to be present. A minimal hand-written config therefore still has to be complete. That is acceptable, since it is the same file the show demands.

For tests, I'd pin down four things. First, `showCameraMode` returns the configured camera for times before the timeline's first switch and the timeline's mode after it. Second, a missing or unparsable config makes the tool exit non-zero with a message naming the path. Third, the default config path resolves beside the archive, including the case where the archive name has no slash. Fourth, a still of the blob at an early time changes with the camera mode in the config.